A new two-lane stereo filter path has to run the same cutoff shaping as the scalar filter section. Today that shaping exists only as a float function in the .cpp file. Without a shared version, the lane code would need its own copy, and the two would drift apart, including in how a NaN sum is handled.

Right now FilterHandler::shapeCutoff takes cutoff + lfo, raises the sum to the fourth power, and clamps it with std::min(a, 1.0f) and then std::max(a, 0.0f). That operand order keeps a NaN as NaN. shapeResonance is a small out-of-line function in the same file. Neither can be used with a lane-wide value type. I'll move the clamp body into a header template over any float-like V, taking the sum directly, and have it use the minOf/maxOf helpers in the ladder kernel header. For float those helpers use the same min(x, limit) and max(x, limit) order, so NaN still passes through. The scalar shapeCutoff then just forwards the sum. shapeResonance becomes inline in the header. That leaves the .cpp with no need for <algorithm>.

The existing ShapesCutoffAndResonance expectations should keep passing unchanged. I should confirm that the NaN behaviour still holds for float. For the vector type's minOf/maxOf, I still need to check that they keep NaN the same way.